Debug forms of large values in the log must stay bounded even when they are made of numbers rather than text. Today a list of thousands of long numbers, such as a page's array of 8000 doubles, probably goes through nearly whole, because only texts count toward the bound. The log line then swells far past the limit meant for it.

The bounding in escapedforlog already cuts long texts, byte arrays and JSON objects, ending them with a count such as "... (5000 characters)" or "... (N entries)". A number, though, seems to cost almost nothing against the budget. So a list of 8000 numbers, each written as -1.2345678901234567e+300, adds up to far more than the bound allows. I want each number to count by the characters it writes, just as a text does. The cut then falls partway through the list, and the rest is replaced by a string entry reading "... (8000 entries)". The same has to hold for log_json, where a page object full of such numbers must leave room for the text logged before it.

I add two rows to debugFormsOfLargeValuesAreBounded_data, both built from QVector<QVariant>(8000, longNumber). The first wraps it in a QJsonArray, which needs the QJsonArray include. Its expected start is QJsonArray([-1.2345678901234567e+300, and its end is ,"... (8000 entries)"]). The second is a plain QVariantList. Its debug form writes each double as -1.23457e+300 and ends in a QVariant(QString, "... (8000 entries)") entry. The counting should probably follow the form each kind actually writes, and the test pins only the start and the tail. That leaves the exact cut point free.